Right now a text plot cannot be drawn when all the x values or all the y values are equal. PlotText returns 1 for such a graph. PLOT SMS then ends the run with "Flat curve cannot be plotted", even though a curve with no background yet is flat by nature. PLOT POTENTIAL refuses a single flat point in the same way.

A graph of equal values should still be drawn. The points should sit on the middle row or the middle column, and a lone point should sit in the centre. Only a spread beyond the double range, or no points at all, should still be refused.

PlotText computes the x and y ranges and divides the width and height by them. It returns 1 if either range is not greater than zero or not finite, or if either scale is not finite. A single point, or any series whose values coincide on one axis, therefore gives no graph. PlotSmsCurves turns that result into a fatal "Flat curve cannot be plotted". PlotMolPotential also refuses, with "Potential cannot be plotted". This is harsh for the sM(s) curve, which is commonly all zeros before a background is subtracted. There the plot is exactly what the user wants to look at.

A zero range simply has no scale to divide by, but the points still have an obvious place. I want each scaled coordinate written as (v - min) * scale + base. For a zero range I set the scale to 0 and the base to half of Wplot or Hplot. Every coincident point then falls in the middle column or row, where a line of equal values reads as level. For a non-zero range the base is 0, so graphs with a scale come out as before.

I considered widening a degenerate range artificially, for example to ±1 around the value. That would put an invented scale on the axis and choose a row that depends on the padding. The base keeps it plain and symmetric. The refusal stays only for a non-finite range, a negative one, or a scale that overflows. Those are the cases with no meaningful placement. They cover the spread beyond the double range and the no-points case the header documents. The old negated comparison also caught NaN ranges, and the new isfinite test still does.

For edge cases, Hplot 2 with base 1 puts flat y on row 1 of 0–2, and Wplot 4 with base 2 puts flat x on column 2. I am relying on Cell accepting those values, which I should confirm. One point is flat on both axes and lands in the centre. The header comments for PlotText and PlotSmsCurves need rewording. So does the comment in PlotMolPotential. The fatal message drops "Flat", because it now only fires for values that overflow the range.

The potential report test that expected an exit for one flat point must now expect a graph. The input and the model share the middle cell, and '#' wins because it is series 1. There is a related change in PrintPentoloCurves: a zero radius step becomes a skipped curve, so the remaining curves are still written. I also make ConfLimits give limits equal to the sample range when samples do not spread over a bin, instead of leaving them unset. McShortestRun gets a sliding window. Those belong to other tests.

In this test file I replace the two flat cases in GraphsWithoutAScale with a new test that checks the exact grids. Flat y should give marks on the middle row, flat x marks in the middle column, and one point the centre cell. The extreme ±1e308 case and the empty case still return 1 with nothing logged. Since several plots now go to one log, I add a Fresh helper that returns only what was written since the last call. The PLOT SMS test should show the all-zero curve drawn on the middle row, and should keep the fatal path for ±1e308 with the new message text.